The half-transparent and additive blits still take only eight pixels at a time, even on processors with AVX2 that could take sixteen. I want them to use the wider path when the processor supports it. The result must stay pixel-for-pixel identical to the reference blits. The eight-pixel loops must still be tested on machines that have the wider path, so neither path goes unchecked.

Today HalfTransparentBlock sends every out-of-order block to MixBlock with HalfLanes under SSE2. AdditiveBlock picks AddLanesAt<11, 6, 0> or AddLanesAt<10, 5, 0> from Additive.packShift and falls back to the generic AddLanes for other layouts. That is the ceiling of eight 16-bit lanes. The sixteen-pixel loops go in their own file, probably so only that file is built for AVX2. They are reached through HalfTransparentBlockWide and AdditiveBlockWide, which takes the red shift to tell 5-6-5 from 5-5-5. The choice between widths has to be made at run time, so I add a global UseWideLanes that the pixel-table setup and teardown set from WideLanesAvailable().

Only the out-of-order case may go wide. The in-order walk exists for a source that may be the destination itself, and wider lanes would break that. For additive, only the two recognised layouts have a wide loop, so other shift sets still go to the generic AddLanes. I fold the two shift tests into booleans so the wide check sits before the fixed-layout MixBlock calls. I make UseWideLanes a plain writable global rather than caching the CPU check, so the exact-match tests can flip it. Each mixed-blit test then runs every lane width the processor offers and labels its trace "8 lanes" or "16 lanes". That covers every channel-value pair, random pixels, and every width and clip edge, where the sixteen-pixel tail handling is most likely to go wrong.